The SessionTest.SelectionSettingsAndPlotNotifications test probably trips a compiler warning about an ambiguous else where it checks kind-402 plot notifications inside an unbraced loop and if. Builds that treat warnings as errors fail on it. The test should compile cleanly and keep checking the same thing.

The check loops from mark over gProbe.received. For each message 9 whose kind word at offset 4 is 402, it expects At<uint32_t> at offset 6 to equal 2u, the channel. The for and the if have no braces, so EXPECT_EQ is the whole body of a bare if. EXPECT_EQ is a macro that probably expands to its own if/else construct. Inside an unbraced if, that likely triggers a dangling-else warning from GCC or Clang. The logic is correct, so the fix is style, not behaviour.

I'll brace both the for and the inner if. That is the usual gtest advice and keeps the loop readable. A blanket warning suppression would hide real problems, and rewriting the loop with an algorithm would add churn for nothing. The assertions and the kinds sequence {0, 402, 403, 0} stay exactly as they are. Other unbraced EXPECT uses elsewhere in the file may need the same treatment, which still needs a look. No new test is needed. The existing expectations should pass unchanged, now without the warning.